Saving a download's resume sidecar takes a mutable task and pulls the validator out of the task record itself. The validator now belongs to the run, not the task. Saving should take the task read-only and be given the run's validator, so the sidecar records the validator the run actually used.

Right now `save_sidecar(Task&)` builds its `ResumeState` from `task.segments`, `task.total` and `task.validator`, under `segment_lock`. The rest of the work is moving per-run state out of `Task`. The request fields are going into a `TaskRequest`. The worker now reads `run.probe_state` and `run.validator()` instead of `task.probe_state`, `task.has_validator` and `task.validator`. So the task is no longer where the validator lives. Saving has to receive the validator from the caller, and it only reads the task, so it can take `const Task&`. Locking `segment_lock` through a const reference needs that mutex to be `mutable`, which I have to check. I could have the function accept the whole run instead, but a plain `std::string_view` keeps this module free of any driver type.

The early return when ranges aren't supported or `total == 0` stays the same. An empty validator is simply written as empty. Every caller of `save_sidecar` has to be updated to pass the run's validator, and those callers still need finding. A test should save with a given validator and check that `load_sidecar` reads that same string back. It should also check that nothing is written for a task with no range support or an unknown total.